Today every fit correction the alignment dots make is flagged as a sheet doubt, even when nearly all dots agree tightly and the frame barely moved. That sends clean sheets to a person for review. A small, well-agreed correction should be noted but not flagged. A larger corner move is different: the dot lattice repeats every fourth cell, so it may be caught one step off, and that should still be flagged. The output should also report how far the correction moved the frame.

At the moment CheckFit sets the verdict to Corrected, builds the GridMap from the found dots and recomputes the four frame corners from it. It never records how far those corners moved from the frame it was given. Because the reader has only the verdict to go on, every correction has to go into doubts.sheet. To judge a correction, I need the size of the move. So at the end of CheckFit I take the largest distance between each new corner and its original, divide by cellPx so it is in cells, and store it as cornerShift.

A correction counts as agreed only when all of these hold: the verdict is Corrected, at least four fifths of the expected dots are found, the residual is within kTrustedResidual, and the shift is at most 2.5 cells. That limit stays below the four-cell lattice repeat, so a shift of one whole lattice step, which may mean the lattice was caught one step off, still counts as doubtful. I put this in a member function so ReadMeasured applies the test and the JSON output reports its outcome through notes. An agreed correction goes to reading.checks instead of doubts.sheet, and the JSON now emits corner_shift and notes. Tests should cover shifts just below and just above 2.5, a found share just under four fifths, and should check that corner_shift stays 0 when no correction is made.